The kernel headers and sources don't follow one layout. Some lines run past the column limit, trailing comments are padded with two spaces, and namespace closers vary. We want the code formatted consistently under the project's formatting rules, so diffs stay clean and reviews show only real changes. Behaviour must not change.

This header declares the CPU specialisation of Kernel_FFT_Multiply. The base-class clause sits on the same line as the class head, which makes that line longer than the width the reformat targets. The trailing comment on the factor member uses two spaces before the slashes, and so does the closing brace of namespace kv. The reformat wraps the base clause onto its own indented line and uses a single space before the factor member's comment and after the namespace brace, with the io member's comment realigned to it. This is whitespace only. The layout of Parameters_In and the execute override stay as they are.

The same rules apply to the sibling kernels and tests, so they get reformatted too. One catch is in the FFT multiply source. There the ASSERT conditions are written as "is_pow (" with a space. That text probably feeds the failure report, so I fence those lines off from the formatter rather than let it respell them. A test only needs to confirm everything still builds and existing results stay unchanged.